The stage runner in the Ghostscript engine has grown into one long function. It sends the stage, runs an event loop that reads Ghostscript's output and watches for a document reading standard input, and then turns what the reader and the stage monitor saw into an answer. All of this sits in one body, which makes it hard to follow and risky to change. I want it split into clearly separated parts so each can be read and changed on its own, with exactly the same answers, endings and engine shutdown behaviour as today.

Right now `GhostscriptEngine::run` does three jobs in one body. First it sets up the watcher, the `StageMonitor` and the `AnswerReader`. Then it builds a `QEventLoop` and wires it up: `readyReadStandardOutput` feeds the reader and quits when the answer comes or looks unexpected, `finished` quits, and an `inputCheck` timer closes standard input if the document reads it. It writes the stage line, runs the loop and stops the monitor. Finally it turns the reader's and monitor's state into an `EngineAnswer` through a chain of cases: answered, refused, timed out, stopped, or crashed. It then calls `end()` when the answer is None or Drifted, or when input was closed.

There is no bug here. The trouble is size, and the fact that these three concerns share local state only by accident. I plan to move the middle part, from building the event loop to `reader.finish()`, into a private member that takes the line, the monitor and the reader, and returns whether standard input was closed. It has to be a member because it connects to `process` and its timer slot uses the engine's state. The classification moves into a free helper in the anonymous namespace. It needs only the reader, the monitor and the `stopped` flag, and it has no reason to see the engine. `run` keeps the setup, calls these two parts, and still decides about `end()` itself. Keeping that decision in `run` means the rule for when the engine shuts down stays in one visible place.

I could turn the classification into a member too, or leave the loop inline and pull out only the classification. But the loop is the part with the most wiring, so it gains the most from having its own name and a comment. The comment about standard input belongs on that new function, because that is what its return value means.

Because a header member now takes `AnswerReader &` and `StageMonitor &`, the header needs forward declarations of both. `AnswerReader` can no longer sit in the anonymous namespace, since the header's forward declaration names a class at namespace scope, not one inside the anonymous namespace. So I close the namespace before `AnswerReader` and reopen it after, for the helper. Where `StageMonitor` is declared still needs a look, so that the forward declaration matches a real class at namespace scope.

Some ordering details matter. `monitor.stop()` and `reader.finish()` must still run before the answer is built, so they stay at the end of the loop function. The explicit `inputCheck.stop()` after the loop can go, because the timer is a local of that function and is destroyed when it returns. It also stops itself once it has closed input. The lambdas capture `loop` and `inputClosed` by reference, and both now live in the same function as the lambdas, so their lifetimes still hold. `monitor` and `reader` outlive the call because `run` owns them, and the monitor's kill callback still captures `this`.

Tests should pin down that nothing changes in behaviour. A Done answer must still give exit code 0, and any other answer exit code 1. Refusal, timeout, user stop and crash must each map to their ending, in that order of priority. Output tail and phrases must still be carried. The engine must still end after a None or Drifted answer, and after a document that reads standard input, even when that stage was answered normally.